JSON string escaping slows down badly on text that is dense with quotes, backslashes, newlines, tabs or carriage returns. Today the vectorised path copies plain bytes in blocks but stops at every byte that needs escaping, so throughput falls as escapes become more frequent. On x86-64 machines whose processors support wider byte-shuffle instructions, escaping should run at a steady rate whatever the escape density. The library's baseline build target must stay the same, so older processors keep working. The output must stay byte-for-byte identical to the byte-by-byte escaper.

Today `escapeSome` always goes to `escapeSomeWith<NativeBlocks>`. `NativeBlocks` is the SSE2 loop when the build targets SSE2 and the portable word loop otherwise. The SSE2 loop copies a block of plain bytes and keeps them up to the next byte that needs an escape, then handles that byte and starts again. That works well for prose. On escape-heavy text, such as embedded JSON, paths full of backslashes or multi-line strings, it falls back to a per-escape step nearly every block. The cost grows with the number of escapes. The data-dependent branches don't help either.

With SSSE3's `pshufb` I can expand a block without branching on where the escapes are. I split a 16-byte block into two 8-byte halves. For each half I build a register with the (translated) input bytes in lanes 0–7 and backslashes in lanes 8–15, using `unpacklo/hi_epi64` against a backslash vector. A 256-entry table indexed by the half's 8-bit escape mask gives the shuffle: before each escaped byte it picks lane 8, then the byte itself. Unused lanes are filled with 0x80, which yields zero. A second table holds the output length, 8 plus the popcount of the mask. That gives at most 16 output bytes per half, so one 16-byte store always fits. TAB, LF and CR must first become `t`, `n`, `r`. A 16-entry add table looked up by the low nibble does that, masked by the control-byte compare so other bytes stay unchanged. AVX2 does the same on two halves at once. Because `vpshufb` stays within 128-bit lanes, bytes 0–7 pair with 16–23 and 8–15 with 24–31. I then store the four 16-byte pieces in the order m0, m1, m2, m3 so the output stays sequential.

I won't raise the build target. Compiling the whole library with `-mssse3` or `-mavx2` would break older processors. Instead I mark only these functions with `__attribute__((target(...)))`, which GCC and Clang both accept, and pick the path at runtime from CPUID. The checks run once into `inline const bool`s. AVX2 also needs OSXSAVE plus XCR0 bits 1 and 2, otherwise the OS isn't saving the YMM state. Until dynamic initialisation runs, the flags read false and the SSE2 loop runs, which writes the same bytes, so load-order timing doesn't matter. On anything other than x86-64 with GCC/Clang, the macro is 0 and nothing changes.

There are several edge cases. Control bytes other than TAB, LF and CR need `\u00XX`, six bytes each, which the shuffle can't express. I detect them with a second nibble table holding the one short-escape control byte per nibble, else 0x7f. A control byte that doesn't match it sends the whole block to `escapeBytes`. That is rare in text, and it is why the room per step is block × 6. Bytes of 0x80 and up make `pshufb` return zero, which never equals the byte, and the unsigned-min compare already leaves them out of the control set, so they pass through. The trailing zero lanes of each store land in room the next store overwrites or in the free room the caller keeps. When fewer than 32 bytes remain, AVX2 hands the rest to the SSSE3 loop, and then `escapeSomeWith` continues with the word and byte loops.

The shared `kRoom` has to become the maximum over the native, word and shuffle loops. For SSSE3 that is 96 and for AVX2 192, so every caller now keeps more room free. I still need to check that all callers size their buffers from this constant and not from a literal. The header comment also needs updating.

The fuzz harness already compares the native and word loops with `escapeBytes`, with room that runs out at a point the input picks. I'll add the SSSE3 and AVX2 loops there, guarded by the macro and `available()`. Inputs should cover mixes of quotes, backslashes, short controls, other control bytes and high bytes across half and lane boundaries.